The editor should open a page named on the command line. Today a page can only be loaded through the "Öffnen" dialog. Separately, on KDE the alignment toggle buttons stop switching between their open and close tags, because the desktop inserts '&' accelerator marks into their captions.

Button2Click reads the chosen file, decodes it as code page 1252 and replaces the editor text, all inline after the dialog. To open a page named on the command line without going through the dialog, I split the loading into a separate openPage(fileName). Button2Click then just calls it after the dialog succeeds. The start-up code can call the same routine once the event loop runs, so both paths decode and convert line breaks the same way. I still need to check how readWholeFile behaves on a missing file, since a bad command-line path now reaches it without any dialog in between.

toggleAlignment uses the button caption as its state, comparing text() with openTag. KDE adds '&' to captions on its own, so the comparison fails and the button gets stuck on closing. The tags never contain '&', so I strip every '&' from a copy of the text before comparing, rather than keeping separate state. A test should set a caption with an injected '&' and check that the click still appends openTag and flips the caption.